Our test harness always starts the program with standard error redirected to a file. That means we cannot check how the program behaves when it starts with descriptor 2 closed. In that case its X connection could take descriptor 2, and its error messages would then be written into the connection. We need a way to launch it that way so a test can catch this.

Today ChildProcess::start opens stdout.txt and stderr.txt in the output folder. In the child it points descriptor 0 at /dev/null, dup2s the stdout file onto 1 and the stderr file onto 2, then changes directory and execs. Descriptor 2 is always a valid file, so nothing can exercise the case where a program started with 2 closed lets its next open() land on 2. I'll add a trailing bool, closeStandardError, defaulted to false in the header so existing callers are unaffected. When it is set, the child calls close(2) instead of the dup2. I keep the option on start rather than adding a separate launcher, because the working directory, display and stdout handling should stay identical. The stderr file is still opened either way.

The header comment needs to explain the new mode. A KorvaneTest starts the program with the flag set, waits for its window, and reads /proc/<pid>/fd/2. It expects /dev/null, which pins down that the program itself fills descriptor 2 before connecting to X. The program-side fix probably still needs doing or checking.